Closing a scope in the emitter reads the innermost scope's variables by index and then pops the scope as a separate step. That spreads scope bookkeeping across two places. The variables reported (tags and unused-variable hints) should be exactly those the pop discards, in one operation.

Right now Emitter::exit_scope loops from scopes.innermost_begin() to scopes.variables_end(), fetching each Variable through variable_at. It pushes a tag when keeps_tags holds, and an unused hint when the variable is unused and keeps_hints holds. Only after that does it call scopes.pop_scope(). That pop walks variables_ back down to the scope's first_variable, restores innermost_of_name_ from shadowed for indexed variables, and returns early when no scope exists. The emitter therefore depends on how Scopes stores variables, and the range it reads can drift from the range the pop actually discards.

I'll make pop_scope take a visitor that it calls for each variable before that variable is removed. exit_scope then passes its diagnostic logic as a lambda. The variables it reports are then, by construction, the ones being popped. The no-argument pop_scope goes away, so every other caller needs a look. innermost_begin and variable_at may become unused. A test should pin which variables get reported and in what order, because a visitor called during the back-to-front pop would emit diagnostics in reverse. It should also pin shadowing restoration and the case where no scope exists.